Bytes from an interrupted import can be posted twice. Recovery files an interrupted file into the error folder. If recovery is killed before that filing is complete (before its error file is written, or right after the file is moved), the next run repairs the filing and closes the record. Meanwhile the same bytes may have been sent again under another name. That file is then imported as new, and invoices already posted are posted again. Until its filing is complete, an interrupted import's bytes should count as that import under any name. Any such file should be filed as interrupted too, never imported.

Today the copies of an interrupted import's record are handed out only in dealtWithBeforeImport. That path calls adoptCopies with the file's source path just before fileInterrupted. Two other places close a record: repairFilings, which finishes a filing a kill left half done, and fileReplacedInterrupted. Neither adopts copies. If recovery is killed before the error file is written, or right after the move to error, the next pass goes through repairFilings. It calls m.journal.filed and the record is gone. A resent.csv holding the same bytes then has no record, passes the unfinished-import check, and is imported.

The cause is that closing a record and protecting its bytes are separate steps. Only one of the three closing paths does both. I want one place where a filing counts as complete: adopt copies for every other source file holding the bytes, then journal the filing, then drop the kept copy. fileInterrupted, fileReplacedInterrupted and repairFilings should all call that helper, and the adoptCopies call in dealtWithBeforeImport goes. I could add an adoptCopies call to repairFilings alone, but the next closing path would forget it the same way. fileReplacedInterrupted also gains the dropKeptCopy it did not call before. That probably fits, but it needs a look.

adoptCopies currently returns early when the source entry is missing. In repair the source is usually already gone, because the file was moved. So the helper passes the journalled path, BatchJournal::pathOf, and the size falls back to entry.length when nothing sits at that path. The digest check that went with the old early return needs a look: it is unclear whether an empty digest should still skip adoption.

The test kills a first run at commit:2, so one invoice is posted. Recovery is then killed, either at the first _ERRORLOG write or right after the first rename into /error/. Source must be empty after that. The test then writes resent.csv with the same bytes and runs again. That run must succeed with no output and one posting, leave source and success empty, and put four files in error. The two data files hold the bytes, and each error log has exactly one "Already posted: Invoice No" line. The compacted journal must be empty.